On Linux, the quellmark-ctl scenario tests and the other network tests each bring up ser2net and the "nobody listens" and "never answers" addresses in their own way. So the same far ends are set up in more than one place, and they can drift apart. When ser2net fails to start in a scenario, the test does not stop there. It hands the failure text to the program as if it were a port, which hides the real cause. I want every Linux test to get these far ends the same way, and to fail plainly when ser2net cannot be started.

Right now the scenario test has its own NetworkAddress helper. For kNobody it builds an rfc2217 address on a free port. For kUnanswered it asks local_network for an unanswered address. For the rest it puts a test_support::Ser2net in an optional and picks its URL by far end. If ser2net does not start, the helper returns "ser2net did not start: " plus the output, and that text becomes QUELLMARK_COM1. The helper process has its own copies of the same steps, through far_end, and the gateway test uses the Ser2net class again.

I want one place for all of this. The helper process already turns a request line such as "ser2net tcp", "nobody" or "unanswered" into an address. So the scenario test can send the same line through local_network::NetworkAddress. It gets that line from a small mapping of FarEnd to request text. The mapping gives "" for the far ends that are not on the network, and then the test keeps the modem path. That covers kOwnNetwork too, which probably sits past kUnanswered in the enum; I still need to check the enum order. The ser2net files go into the test's temporary dir.

For failure, I assert that the address does not begin with "error", so the local_network side has to report start failures that way. ser2net now lives in a global in local_network rather than in a scoped object, so a Ser2netStopper has to stop it when the test ends. A test should check three things: each network far end plays through the shared path, a failed start aborts with the message, and ser2net does not outlive the scenario.